Confirming or cancelling a stock transfer is done today from the confirmation screen's code, which writes its own SQL against the transfer and issue headers and calls the stock posting procedure by name with literal input names and "INS"/"DEL" flags. The same procedure names and flags are repeated across the issue and transfer writers. I want confirming and cancelling a transfer to be owned by the transfer-writing code and to run as one all-or-nothing step, and stock postings and number draws to go through one shared, typed place. Behaviour should not change.

Right now the transfer confirmation's `act` lambda does three things itself. If there is an issue leg, it calls a local `setState` on OD010MS. It calls `setState` on OD020MS. Then it calls `Post` with "PR_O_DATE_STOCK_MOVE_UPDATE", "I_MOVE_NO" and "INS" or "DEL". `writeTransfer` repeats that same string triple, and it draws numbers with `DrawDocumentNumber`. The issue writer has its own `kPosting` and `postIssue` wrapper. Every caller of `Post` has to know the procedure name, the input name and the flag vocabulary. A typo in any of them would only show up at run time.

I will move the posting and number draws behind `db/ProcedureCalls.h`. Here that means `drawNumber` for "MO" and "DE", and `postTransfer` with a `Posting::Post` or `Posting::Reverse` value in place of the flag strings. A `Posting` enum with two values leaves no room for a wrong flag. The `O_CHK` check that made the old `Post` throw `ERefusal` on any answer other than "Y" has to carry over into the new calls. Otherwise a refused posting would pass silently, and I will check that it does.

I am adding `confirmTransfer(conn, moveNo, deliNo, confirm, empNo, date)` to the transfer writer. I could instead keep `setState` on the screen and only swap the `Post` call, but then the screen still holds OD020MS SQL and still decides what order the steps run in. Putting the function in the writer keeps all OD020MS writes in one file. I also wrap the function in a `db::Transaction`, so a refused posting rolls back the approval flags along with it. I still need to check whether the confirmation framework already opens a transaction around `act`, and whether nested `db::Transaction` behaves correctly if it does. The issue leg goes through `SetIssueState`. The issue confirm and cancel statements probably belong in the issue writer now, and that is where `kConfirmIssue` and `kCancelIssue` are moving.

There are a few edge cases. With no issue leg the caller passes an empty `deliNo`, and OD010MS must not be touched at all. On confirm, APPR_GUBUN becomes '2' and APPR_DATE is set. On cancel, APPR_GUBUN becomes '1', the approver is recorded, and APPR_DATE is left alone, because the date stays as the record of when the goods moved. The cancel statement must therefore not bind APPR_DATE. The posting direction follows `confirm`: a cancel reverses and a confirm posts.

The confirmation screen then includes TransferWrite.h and passes the five values from `doc` to the new function. A test should cover several cases. Confirm sets state '2' with the date and posts. Cancel sets state '1', keeps the earlier APPR_DATE and reverses. Without an issue leg, no issue rows change. A posting that answers something other than "Y" leaves both the transfer and the issue state exactly as they were.